When a language pack cannot be unpacked, the language command only reports a bare numeric code, for example "(code 3)". Nobody can tell what went wrong without reading the loader's source. The message should also say, in words, what the code means: the pack is missing, it is not a readable zip, the file is missing after unpacking, and so on. Separately, the language commands turn file names from the command line into paths, and error text names the language file. Both should keep non-UTF-8 file names intact, the same way the other tool commands now do.

Today the unpack subcommand calls `UnpackLanguagePackCode` and throws an `OperationError` when the result is anything but `kor::kPrepared`. The message quotes the pack and target, then appends `std::to_string(code)` and nothing else. The loader already has named constants for each outcome: `kPrepareTargetMissing`, `kPrepareCopyFailed`, `kPrepareFileMissing`, `kPrepareExtractFailed`, `kPrepareOpenFailed` and `kPreparePackMissing`. So the meaning exists in the code. It just never reaches the user.

I'll add a small file-local function in an anonymous namespace that maps each of those constants to a short phrase. The unpack error becomes "code N: phrase". I keep the number because scripts or bug reports may already quote it. For a code outside the known set, the function falls back to "failed", which keeps the message from being empty. I prefer a switch on the named constants over a table indexed by the integer. The values may not be contiguous, and a table would silently go wrong if one changed.

The other part follows what the dictionary and settings commands are doing. There, `kor::KorString(std::string)` from argv gives way to `NativeArg`, and outgoing paths are rendered with `kor::NativePath`. I'll change the list folder, the unpack arguments (the pack and the absolute target) and the path-lookup argument the same way. In `LoadCurrentLanguage`, the failure text for an unreadable language file uses `kor::NativePath(*file)` instead of `ToUtf8()`, so the path shown matches the bytes on disk. I should check that `NativeArg` is declared in a header this file already includes. It probably comes from Command.h, which the other commands use.

A test should run unpack against a missing pack and against a file that is not a zip. It should check that the error carries both the code and the matching phrase: "the pack is not in the language folder" and "the pack is no readable zip archive". If the loader can be made to return an unknown code, a test should also check that the fallback reads "failed". A further case worth pinning is a pack path containing a non-UTF-8 byte: it should be found through `NativeArg`, and the printed result should round-trip.